A file list keeps one small record per file, and in projects with very many files these records add up. Each record sets aside a full-width length even though no real path comes anywhere near 4 GiB. The per-file record should be smaller, with no change in behaviour for real paths. A name too long for the narrower length should fail the way an allocation failure does, not be silently cut short.

Today `FileList::Item` holds a `const char*` name, a `std::size_t` length and a `std::uint32_t` folder. On a 64-bit build that is probably 24 bytes with padding. Narrowing the length to `std::uint32_t` should bring it to 16. Every path goes through `store()` before an Item is built, so `store()` is the one place to refuse text longer than `UINT32_MAX`. I throw `std::bad_alloc` there, which needs `<new>`. Callers already have to cope with `store()` failing to allocate a block, so this adds no new failure mode. The bound is strict: a length of exactly `UINT32_MAX` still fits and is accepted.

The three places that build an Item (both `add` overloads and `replace`) would each need a narrowing cast. I would rather put the cast in one static helper, `item()`, whose comment says it relies on `store()` having refused. The order of argument evaluation doesn't matter here. The cast runs inside the helper's body, after `store()` has returned and done its check. The header needs the new member type and the helper declaration. I'm also dropping the up-front `reserve` in `paths()` and letting `push_back` grow the vector, which doesn't change what it returns. Tests should confirm that `add`, `replace`, `operator[]`, `select` and `paths()` still give the same text. A real over-long input is probably impractical to build in a test.